The layout tests and the tutorial legibility tests each carry their own copy of the same fixture. It installs the shared UI classes, runs the main scene, ticks the scheduler in 1/60 s frames, and draws the scene. The copies can drift apart, and every new scene test would need another copy. There should be one shared fixture that these tests inherit from.

Right now SampleLayoutsTest derives from sampletest::SampleSetTest and spells out its own SetUp and TearDown. SetUp makes sure the sample application exists, installs UIServices, takes the main scene from SceneManager, runs it and draws once. TearDown ends the director, runs one mainLoop and refetches the shared director. The fixture also has tick, which steps the scheduler in 1/60 s frames, a drawScene that clears, resets the modelview matrix and visits the scene, and a scene member. SampleTutorialLegibilityTest holds nearly the same code, minus drawScene.

I'm moving all of this into a SampleSceneTest in the sampletest header, next to SampleSetTest. That header then needs the director, scheduler, UIServices and CCScene includes, and cc:: qualifiers, because it doesn't pull in the namespace. A plain helper function would not fit here, because both tests rely on the fixture's virtual SetUp and TearDown hooks. SampleLayoutsTest becomes an empty subclass. The legibility test keeps only its own draw and contrast helpers. Behaviour should stay the same, so the existing layout tests passing unchanged is the check I'm relying on.